Writing a table to the GV-2 replaces what the unit holds without showing what will actually change. The only question asked is about what a read could not learn. There is also no way to see how the unit differs from the table on screen except by reading over it. I want three things. First, the backup read that runs before a write should show the differences and ask before anything is sent, and say when the unit already holds this table. Second, a Unit menu "Compare with Unit" should list the differences without touching the table. Third, a history should record reads, writes, restores and compares.

Today `tableexchange::write()` checks the table and may ask `confirmwrite`. It then runs a backup read, and `backupdone` saves the unit's table under a timestamped "GV-2 …" name. When that read ends, `ended` calls `startwrite()` straight away. So at the point where we know exactly what the unit holds, we never use it to tell the user what the write will change. The unit also does not report GV-1 links or "O/P 2", so a raw read shows "?" for those even when this program wrote that very table earlier.

I will put a `preview()` step where `startwrite()` is called after a successful backup. It asks the new `confirmchanges(summary, lines, held)` callback, using the backup as the unit side, and only starts the write on a yes. It returns false otherwise, so the existing not-started path in `ended` covers that case. While the question is open the table must not change, so `busy()` also has to cover a `previewing_` flag, next to the sequencer's running and asking states. Before parsing and saving, the backup goes through `known()`. That function looks through `writtenbefore()`, newest first, and if the read matches a table written earlier it carries that table's links. The saved backup then holds them, and `unit_` keeps this recovered form for `unittable()`.

For "Compare with Unit" I reuse the ordinary read and mark it with `comparing_`. That flag has to be checked first in `ended`, so a compare never falls into the read-replaces-table path; `endcompare` handles it instead. The view also needs a `comparedone` from the sequencer side, and I still need to check how the sequencer tells a compare's read apart from a normal one. The result leaves through a `compared` signal carrying a `stemdesk::comparison`, which is why `compare.h` comes in. The window marks rows and lists lines from it. For the history, a `record` callback receives the kind, success, result text and the table. `write(bool restore)` sets `restoring_`, so a backup sent back through File > Restore Unit Backup is recorded as "restore" rather than "write". The main window's `restorebackup` passes true.

Edge cases follow from this design. Declining the preview must leave the unit untouched and the backup already saved. A read that matches no earlier write should stay as read, still showing "?". `restoring_` must not leak into a later plain write; since `write` assigns it on every call that gets past its busy check, that holds. Tests should pin several things:
- the preview question appears once per write with the right summary and lines;
- `held` is true when writing the same table twice;
- answering no sends no write frames;
- a compare leaves the document and undo history unchanged;
- a restore is recorded as a restore.